Palette colour images whose lookup table descriptors say 8-bit entries, such as the hot iron palette with 256 entries of 8 bits, come out with the wrong colours. Today every palette data element is read as 16-bit words and only the high byte of each word is kept, so a table of 256 one-byte entries shrinks to half its length and is built from the wrong bytes. The reader should honour the descriptors and give each colour's full table in either byte order. Files that have no descriptor should still read their 16-bit words as they do now.

Right now readPalette takes m_length / 2 words from the element and keeps one byte of each. Which byte depends on the file's endianness, and the table is filled last word first. The palette descriptors (0028,1101 to 0028,1103) are never looked at. A hot iron table is a 256-byte element, so it comes out as 128 entries, each the odd byte of a word pair. That is what the current test asserts: it takes byte 2k+1 of the raw file as the high byte. The cause is that the reader ignores the descriptor's bit count.

I will read each descriptor as three US values: the entry count, where 0 means 65536; the first mapped value, signed when PixelRepresentation is 1; and the bits, 8 or 16. readWordList already parses those values, so it is easier to have it also hand them back than to write a second parser. readPalette then takes the descriptor. When Bits is 8 and the element is shorter than two bytes per entry, entries lie one to a byte. Otherwise the element holds a word per entry, and the high byte of each is kept as before. This covers 8-bit tables that are stored padded to words. An odd entry count means reading one padding byte to keep words whole. With no descriptor, Entries stays 0 and Bits stays 16, so palette_three.dcm keeps its current behaviour. The descriptors need storing beside the tables, with a reset that clears them. The display code should probably then map stored values through the first mapped entry instead of the fixed entries 1 to n−1, but that part still needs a look.

The test should check that both the little-endian and big-endian hot iron files report 256 entries, first mapped 0 and 8 bits for each colour. The raw fixture should be exactly 256 bytes, and each table should equal those bytes reversed. The descriptor-less three-entry case should stay as it is.